When a simulated run ends, the window folder that belongs to that run's namespace stays on disk. The windows are gone, but their lock files remain. Each run should remove its own window folder at teardown so stale folders and locks don't pile up or confuse later runs.

In Main's shutdown path, after the left-over processes are stopped with StopLeftOvers, the code resets logind and then bus. Nothing touches the per-run window folder. Windows that lived in it leave their lock files behind, so the folder outlives the run. The folder path is derived from the run's namespace, so it is private to this run and can be deleted wholesale. I plan to reuse WindowFolder() from the RuntimeFolder header rather than rebuild the path here, so that the path stays defined in one place.

I'll do the cleanup after the leftover processes are stopped, so no live window recreates files, and before logind and bus are reset. If WindowFolder() returns an empty string, for example when no namespace is set, I skip the cleanup entirely, so an empty path never reaches remove_all. I use the error_code overload and ignore failures, because teardown shouldn't abort over a folder that is already gone. A test should check that the folder no longer exists after Main returns and that an empty path is left alone.